The scripted HTTP test server currently decodes chunked request bodies. Our client always sends a Content-Length, so the server should accept only length-delimited bodies. A request that arrives with a Transfer-Encoding header should be dropped rather than decoded, keeping the fixture small and strict.

Right now `serve` first checks whether `Transfer-Encoding` equals "chunked" and, if so, decodes the body in a loop. Each pass reads a hex size line through `readLine` and `stoull`, then reads that many bytes into `consume`. A zero size ends the loop after skipping trailer lines. Only when the body is not chunked does it fall back to `Content-Length`. This decoding path exists to serve a client that never uses it, and it gives the test fixture its own parsing behaviour that nothing needs. Simpler code is easier to trust.

I'll make any `Transfer-Encoding` header end the exchange with a bare return, just like the existing early returns when a read fails. I'm rejecting on the presence of the header, not on the value "chunked", so unknown codings are refused too. The `Content-Length` read stays as it is, and a request with neither header still gets an empty body. The comment on `RecordedRequest::body` must stop mentioning chunked decoding. A test should pin down that a chunked request gets no scripted answer and that a Content-Length body is still recorded along with its CRC.